Adding a record through the table store always appends a blank record, so the caller then has to write the real contents in a second, separate step. Callers should be able to hand over the whole new record and have it written as part of the append itself.

ADD_REC currently takes only the wait time. It drops the work area's locks unless this program holds the table lock, then retries appendOnce, which calls a.append(false) and treats a non-zero result as done. A refusal becomes the "Append lock failed" error record, and a thrown Error goes to fault. Because the append carries no data, a new record's contents have to be written afterwards as a separate operation. That leaves a window where a blank record exists, and a second write that can fail after the append has already succeeded. I want the image to go out in the same write as the append. So I thread a std::string_view image through ADD_REC and appendOnce into WorkArea::append.

I default the parameter to an empty view in the header so existing callers keep their behaviour. Probably an empty image still means a blank record, but that needs checking in WorkArea::append, which must also accept the new argument. I also need to decide what happens when an image's length differs from the record size. Passing the view by value into the retry lambda by reference is fine because it outlives retry. Tests should cover an append with an image producing exactly that record, and an append without one still producing a blank record. They should also cover a retried, refused append that writes the image once it succeeds.